The score text and the JSON-to-text rule live inside the video card state, so other pages that show a record, such as the carousel and the detail page, cannot reuse them and would have to copy them. Those pages also need a description's HTML with its images stripped. I want these rules in the shared media-field helpers, usable by any page. The card must keep showing the same text, for example "9.1⭐". A text value such as "85" must not count as a score.

Right now the card has two static helpers. scoreBadgeText divides averageScore by ten, formats it at shortest precision, adds ".0" when the result has no point or exponent, and appends the star. interpolated turns a JSON value into text the way interpolation writes it: "null" for null or undefined, "true" or "false", whole numbers without a fraction, strings as they are, and "[…]" for anything else. Other pages need the same rules, so I'm moving them into the shared field helpers next to getEnimeTitle and getEnimeImage. The shared score function returns only the number. The badge star is a card concern, so the card probably keeps adding it in rebuild. The separate present() check is not needed, because null and undefined are never doubles, so isDouble alone rejects them and also rejects a string score. QLocale moves into this file along with the code.

I'm also adding a function that strips img tags from description HTML. It has to match in any case, allow blanks after "<", and take attributes up to the next ">" or to the end of the text, so a tag left open at the end also goes. Removing one tag can join the pieces around it into a new tag, as in "<im<img>g>". So I repeat the removal until the length stops changing, rather than trusting a single pass.

The card's own tests for the score badge go away. The shared tests should pin the score cases: 85, 80, 100, 0, 7 and 72.5, plus null, absent and a string that gives no score. They should also pin the interpolation of whole and real numbers, text, null, absent and booleans. The card test that checks "9.1⭐" confirms the badge is unchanged. The image stripping deserves its own cases too.